The fake tracker used in tests has no way to answer a request before its routes do. A test that wants to answer particular requests itself, by what they carry or by how many came before, cannot do so today without using up the replies queued for that route. The routes should see only the requests such a test lets through, and every request should still be logged.

Right now `FakeTracker::State::next_reply` logs the request under the mutex, then looks up the (method, path) route and takes its next queued reply, or falls back to the default responder. A reply filter can rewrite a reply, but only after the route has already given it out, so the queue is consumed anyway. The default responder only sees requests with no route. Neither one lets a test step in first. I will add a gate that returns an optional `Reply`. If it returns a reply, that reply is sent and the routes are never consulted. If it returns nothing, the request goes on as it does today.

I log the request before the gate runs, so requests() still counts gated requests. I copy the gate while holding the lock and call it with the lock released. That lets a gate call back into the tracker, for example to read requests(), without deadlocking. I take the lock again only when the gate passes the request on. The setter takes the mutex, the same way set_filter does. I still need to check whether the filter should also apply to a gated reply, because the gated reply returns early from next_reply.

Tests should pin down three things. A gated request leaves the route's queue untouched. A request the gate passes on is answered by its route as before. Both kinds of request appear in the log.